Two test files each carry their own identical copy of a helper that reports how many bytes the process has handed to write calls. The copies can drift apart, and any further test needing the figure would paste a third. One shared definition is wanted.

Right now this test file defines bytesWritten() locally. It opens /proc/self/io, reads word and value pairs, returns the value that follows "wchar:", and returns npos when no such entry turns up, for instance on a system without that file. Another test defines the same function word for word. The duplication exists only because each test grew its own copy, and a fix to one, such as how a missing file is treated, would not reach the other.

I will move the function into a shared testing header under table/testing, next to AddressLimit.h, and include it from both tests. I will keep the name, the npos fallback and the parsing exactly as they are, so no call site changes. I still need to check whether <fstream> and <string> remain in use in each test once the helper is gone. Because the behaviour is unchanged, the existing tests that compare bytesWritten() before and after a write are enough. They should still build and should still skip or pass when the count comes back as npos.